Several test files each carry their own hand-written opendir/readdir loop to count or list what is in a folder, so they can check that a failed write left no temporary file behind. The copies differ slightly. One counts entries and includes "." and "..", the rest skip them. The full-disk Excel export test has one such copy. These checks should use one shared way of listing a folder's contents, so that every test states "only the target remains" the same way and reads plainly.

The full-disk export test defines its own `EntriesIn`, which opens the folder with `opendir`, skips "." and "..", and counts the rest. The test uses it twice to assert that exactly one entry remains. After the failed text export, that entry is the earlier file kept intact. After the successful export, it is the replaced table. This helper exists only for those two checks, and it is why `<dirent.h>` is included. The same kind of loop appears in other test files too, each written a little differently, and the temp-dir support already offers `TempDir::list`, which other tests are moving to.

I'll delete `EntriesIn` and the `<dirent.h>` include, and compare `TempDir::list(dir.path()).size()` against `1u`. The unsigned literal is there because `size()` is unsigned and gtest would otherwise warn about a signed/unsigned comparison. I'm keeping the count rather than matching the exact name list. The target's name comes from `dir.write("table.txt", ...)`, and a count says what the test means, "nothing set aside may be left behind", without tying it to a filename. The other tests probably compare the full list where the name is obvious, and that is fine there too.

One thing to confirm is that `TempDir::list` leaves out "." and "..". The other tests compare it against an empty vector or a single name, which suggests it does, but I'll check before relying on the count of one. Apart from that, the test's behaviour stays the same. The earlier file's content must survive the failed export under the 8 KiB limit, and the second export must replace it rather than append to it.